Running the block coder in mode 2 after a mode 1 run should take the bitrate the earlier output actually reached and use it to re-code the clip closer to the target rate. When that earlier bitrate falls outside the accepted window, mode 2 should log that measured rate once in the clip's bitrate log and replace the old .kest with a new one whose rate is nearer the target. The result must still be a valid, fully decodable container. Nothing pins down this end-to-end behaviour today.

The ProcessTest suite already drives the block coder as a subprocess through StartBlockcoder and WaitExit and inspects the side files it leaves. I want the same for the mode 1 then mode 2 sequence. Mode 2 should measure the existing output, computing the bitrate as file size times 8 times 44100 over the sample count, and hand that number to the quantiser search instead of starting blind. The visible trace is the clip_brt.txt line in the form "Pass: %d, Bitrate: %lf, Globl quant %lf". The target looks like 70500 with a window of 70100 to 70900, so I treat those as the numbers the coder aims at.

The tricky case is a first run that lands inside the window already. Mode 2 might then have nothing to re-code, and the comparison would mean nothing. So the test asserts up front that the measured rate lies outside the window, which makes a bad precondition fail loudly rather than pass by chance. With a 5-second music clip I expect mode 1 to miss.

The test should pin down five things. The log has exactly one line. Its bitrate matches the value I compute from the first file's size to 1e-6, which proves the measurement is taken from the actual earlier output. The .kest bytes change. The new rate is strictly closer to 70500 than the old one. The container still passes ExpectSoundContainer and decodes to samples times 4 bytes. The coder's mode 2 path may still need a look to make sure it reads the prior file's size and writes that single log line.